Opening a large scanned page needs about twice the memory of the decoded picture. The decoder keeps the page it has read, and converting it for display builds a second full copy before the first one is released. On big colour or high-resolution scans this can exhaust memory and fail with "not enough memory for the image". I want a decoded 1-, 8- and 24-bit page to be held only once while it becomes the displayed image. Orientation, colours and resolution (DPI) must stay exactly as they are now. 4-bit pages must keep working.

Today `ToQImage` takes a const `imagekit::Picture`. It allocates a fresh `QImage` in a format picked from `bitCount`: BGR888 for 24-bit, Indexed8 for 8- and 4-bit, Mono for 1-bit. It then sets the colour table, copies each bottom-up source row into the matching top-down scanline, unpacking nibbles for 4-bit, and sets the dots-per-metre. While that loop runs, both the picture's pixel buffer and the new image are fully allocated, so peak memory is twice the page. The cause is the copy itself. For 1-, 8- and 24-bit data, the row bytes already have the layout of Mono, Indexed8 and BGR888 lines. Only the row order differs.

My plan is to take the picture by non-const reference and turn it top-down in place, swapping row `top` with row `bottom` through a single row-sized scratch buffer until they meet. Then I move `picture.pixels` into a heap-allocated vector and hand that vector to the `QImage` constructor that wraps external data. I pass `rowBytes()` as the bytes per line and give a cleanup function that deletes the vector. The image then owns the pixels and nothing is duplicated. I prefer this to the obvious alternative of keeping the per-format copy and freeing the picture afterwards, because that still peaks at two pages. Another option is to have the decoder write top-down from the start, but that would reach into the codec, while the swap costs only one extra row.

4-bit data cannot be wrapped, because QImage has no 4-bit indexed format. So I keep the old unpacking loop in its own `FourBitImage` function, which still copies; 4-bit pages are small anyway. `ToQImage` dispatches to it for `bitCount` 4 and returns null for unknown depths, as before. The colour table is still applied to every depth except 24 bits.

Setting DPI moves out of `ToQImage` into `DecodePageBytes`, after the null check, so both paths share it. This works because only the pixels are moved out of the picture; `xDpi`, `yDpi` and `bitCount` are still readable afterwards. `DecodePageBytes` now returns early on a null result with the same error text. The picture passed in comes from `image.picture()` in `DecodePageBytes`, which is already mutable, so the signature change fits there. I still need to check that no other caller of `ToQImage` exists, and that nothing reads the picture's pixels after the conversion, since they are gone. `NormaliseBilevel` runs before the conversion, so it is unaffected.

There are some edge cases. With an odd height the middle row stays put, and with a height of 0 or 1 the swap loop does not run. The stride relies on `rowBytes()` being what QImage accepts as bytes per line; DIB-style rows are probably padded to four bytes, which suits it, but I will confirm that. The vector's data must outlive the image, and the cleanup function guarantees that. I also want to check what Qt does with the cleanup function if the wrapping constructor yields a null image, so the vector is not leaked. Mono bit order is most significant bit first, matching the source rows, and the Indexed8 table must cover every index used, which `ColourTable` should already ensure. Separately, the view's scaling now goes through `ShrinkSmoothly`, which has to accept these wrapped images like any other.

A test should decode 1-, 8- and 24-bit pages with an odd and an even height. It should compare every pixel against the source DIB, as the existing comparison test does, check the top-left orientation, check that DPI still reaches the image, and confirm that a 4-bit page still decodes correctly.